The shared test process helper can only run a program to its end and collect everything at once. Some tests must start a long-running program, such as a server, and react to its output line by line while it keeps running. The standin tests have their own separate child-process class just for this. The shared helper should support it instead.

The Process class today offers Pid, Signal and Wait. Wait drains stdout and stderr until the child ends or its timeout kills it. The standin test support has its own ChildProcess class with a readLine, so the program can report something such as a listening port before the test carries on. I want to drop that duplicate and fold the one missing ability into Process. It will read a line from outFd with a deadline, poll with the time that is left, and keep any bytes past the newline in a pendingOut buffer.

The tricky part is hand-off. Bytes that ReadLine buffered must not be lost when the test later calls Wait, so Wait starts its output from pendingOut. EOF or a read error closes outFd, and any trailing partial line then stays in the buffer for Wait. EINTR just retries. Tests should pin down several lines that arrive in one chunk, a timeout on a silent child, and leftover output that shows up in Wait's result.